Thumbnails from cameras such as Nikon and Casio look blurry or come slowly. Their EXIF thumbnail is often smaller than the grid cell, so it is skipped and the whole picture gets decoded. These files also carry a larger preview in their makernote. The grid should use that preview when the thumbnail is too small.

Today EmbeddedThumbnail in this header takes only IFD1's JPEG, from an APP1 marker or a TIFF structure. It returns null when that picture lies outside its block, is larger than 4 MiB, fails to decode, or is smaller than the box both ways. For many Nikon bodies the IFD1 thumbnail is tiny, so MakeThumbnail falls back to a full decode. I want a second source: the makernote preview, used only where the reader knows where it is. For Nikon that is the preview directory, tag 0x0011, which holds the same offset and length tags. For Casio it is the preview bytes. Nikon offsets count from the makernote's own TIFF header, so I find that header by its "Nikon\0" signature inside the block. Every read stays bounded by the block and the 4 MiB cap. A length that runs past the block must give nothing, not a read out of bounds.

The ordering matters. If the EXIF thumbnail fills the box, it still wins. Otherwise the makernote preview is tried, and null comes only when none decodes or the largest is still too small. The comment has to say this. A test should build a Nikon JPEG with a small blue thumbnail and a green 320×240 preview and expect green. It should also expect blue when the thumbnail fills the cell, and red, meaning a decoded picture, when the preview's claimed length leaves the block or there is no preview.